Fonts are opened straight from their path. If a font path names a FIFO, a device or a huge file, the game can hang waiting on it or read far too much. Font loading should take regular files only, never wait on one, and stay within a size limit, the way other loaded files should.

Today OpenFont builds the file path, then calls TTF_OpenFont on it twice: once for the fill face and once more for the edge face when kTypeEdge is set. SDL_ttf opens that path itself, so nothing checks what kind of file it is or how big it is. Pictures, sounds and the data hash are moving onto the kit's own reader for the same reason. I'll route both opens through OpenReadingStream with a font limit, kMaxFontFileBytes, and hand the stream to TTF_OpenFontRW with freesrc set to 1, so SDL_ttf owns and closes it.

The stream can come back null. I'm relying on TTF_OpenFontRW returning null for a null source, so the existing nullptr checks still take the failure path. That is worth confirming. The edge failure still calls CloseFont, which releases the fill.

A test should give a FIFO, a folder and an oversize file as the font path and check that OpenFont returns false promptly. It should also check that a normal font still opens, with and without the edge.